In the stream-under-load test, each writer thread builds an HttpClient and loops posting events. If a connection or a post throws, the exception escapes the std::thread body and std::terminate kills the whole test binary, with no useful failure message. The worker-writer and operator-writer loops are also near copies of each other. I want a writer that hits a transport error counted as a failed write, so the test fails cleanly and says why. I also want one shared writer loop in place of the two copies.

Today the test starts kWorkerWriters threads that post to /api/worker/events and expect 201, each with a msgSeq offset of w times 10,000,000. It also starts kOperatorWriters threads that post operator messages to /api/sessions/{kSession}/message and expect 200. Each lambda creates an HttpClient against 127.0.0.1 and loops while `writing` is true, bumping failed_writes on a status mismatch. Nothing catches exceptions. If HttpClient's constructor or post_json throws, for example because the server drops the connection under load, the exception leaves the thread function and the process terminates. That hides the real failure from whatever later checks failed_writes.

I'll factor the loop into one generic lambda, `write`. It takes the target path, the expected status, and a callable that builds the JSON body for iteration n. The whole body, client construction included, goes inside a try/catch on std::exception that increments failed_writes. After a throw the thread stops, and that is fine because one failure is enough to fail the test. Each worker's body builder captures w by value and computes seq as w times 10,000,000 plus n, so the sequence numbers match the old loop exactly. The operator builder also captures w by value and keeps the same text format.

Edge cases. The target is taken as std::string by value and std::thread copies its arguments, so the temporary from fmt::format stays valid. The body builder is passed by value into a generic lambda, which std::thread can invoke. `write` captures by reference, but it outlives the threads because they are joined later in the test. Nothing else needs to change. The test's existing assertion on failed_writes now also covers exceptions.